In the Excel import main window, the "Artículos" tab is empty. Nothing on it lets a user choose a workbook, tick fields, pick a tariff or warehouse, load and confirm an import. The article, client, delivery-address and contact tabs also have no help text, and the help files kept beside the executable are never read. I want the articles page working inside page 0, with a help panel under it. The help panels should show built-in texts and switch to the RTF help files when those are present. The field ticks must persist between sessions, and the process and configuration modes must affect the page.

Today the main window builds its tabs in crearPaginas and gives each one a data index, but page 0 has no content. FormShow only holds a comment saying the pages load their own ticks, lookups and help as they are built, and no page does that. Modo_Proceso and Modo_Configuracion are empty, so cancelling or restarting a process changes nothing on screen. The destructor tears down the Excel data without saving anything the user ticked.

The articles page is a separate widget that owns its UI and logic. The acceptance test drives it on its own: it constructs it from the data object and a reference to the shared file name, calls cargarTicks, ticksIniciales and precargarLookups, clicks buttons and confirms. So the window only needs to host it. I create it after crearPaginas, passing datos_ and Nombre_Fichero so the chosen workbook path stays shared with the window. I insert it at position 0 of page 0's vertical layout with stretch 1, so it sits above the help panel and takes the spare height. The page calls back into the window through two callbacks, Modo_Proceso and Modo_Configuracion. I wire them to the window's own methods, which then call modoProceso(true/false) on the page. A callback keeps the page free of any dependency on the main window, and the test can build it without a window. The two mode methods guard on paginaArticulos_, because they could be reached before the page exists.

The help panels are created in crearPaginas, one read-only QTextBrowser per page 0, 1, 3 and 4, each capped at 160 pixels high. Each gets its object name (RichEditAyudaArticulos and so on) and the matching built-in text. They are kept in a QHash keyed by page index, and a panelAyuda accessor lets tests inspect them. Loading the files is a separate public step, cargarPanelesAyuda(folder), so a test can point it at a temporary folder. FormShow passes the application directory.

The loading rules need care. Ayuda_Excel.rtf for articles is optional and handled on its own. The client, delivery-address and contact files share one guard: the first file that fails to read stops the step, and the later panels keep their built-in texts. I read each file with RtfReader into a QTextDocument and set its HTML on the panel.

FormShow loads the help files, then the article ticks from Excel.ini, then the initial ticks, then the first records of the lookups. The help panels don't depend on the page, so they go first. The destructor saves the ticks, but only if the window was actually shown (mostrada_). A window that quit early, for example when started without arguments, never loaded its ticks and must not overwrite Excel.ini with defaults. I still need to check that mostrada_ is set in showEvent before FormShow runs.

The header needs forward declarations for QTextBrowser and PaginaArticulos, plus the hash, the pointer and the accessors. Tests should check four things. Without help files the panels show the built-in texts. A missing client file leaves all three of those panels at their defaults, while the articles file still loads. Process mode reaches the page. Ticks are saved only after a show.